On a high-DPI Linux desktop the panel window opens at its native pixel size and looks tiny. It should open scaled up to match the display, and under X it should follow the desktop's own DPI setting rather than only the monitor's physical size.

The windowed front end wants to choose a whole-number scale from the display DPI. It can ask SDL_GetDisplayDPI, but that only goes by the monitor's reported size. It ignores the scaling the desktop has set, which X desktops publish as Xft.dpi in the resource manager string. So this X11 platform file needs an x11Dpi call. It takes gMutex, returns 0 when there is no gDisplay, and otherwise scans XResourceManagerString line by line for a line starting with "Xft.dpi:", parsing the rest with strtof. When no such line exists, it falls back to the screen width in pixels over DisplayWidthMM, converted with 25.4. It returns 0 when the millimetres are not positive, so the caller can fall back to SDL.

In the build without X the same function returns 0, so callers need no conditional code. The caller treats zero or a negative value as unknown. std::string starts_with needs C++20, so I should check that the build uses it. A test should check that the Xft.dpi value wins over the physical size. It should also check that a missing display, or a zero width in millimetres, gives 0.